When the program runs, it always exits with status 0, even if it could not open its log file, hit an unhandled exception, or printed errors. Scripts that call it cannot tell a clean run from a failed one. The exit status should say whether the run met any errors. Error lines must also still appear when the console is told to be quiet with -q or --quiet.

In this logger file, three places print an error to the console through plain PrintLine: the failure to open the log file in OpenLogFile, the runtime-error line in ReportRuntimeError, and the fault line in ReportUnhandledException. PrintLine does not count anything, so even once the console keeps an error tally for the exit status, these three failures would slip past it. The console now provides PrintErrorLine, which increments the counter that ErrorCount reports and then prints. I want these three sites to use it so that RunZeb can return its with-errors status. A quiet console still shows these lines, but that was already true, because quiet only suppresses Announce and these sites never went through it. The thread-ID follow-up line in ReportRuntimeError stays on PrintLine, because it belongs to the same error and counting it would inflate the tally.

I considered counting inside PrintLine whenever the text starts with the light-red colour. Help text and reports could use that colour too, and guessing from colour is fragile, so marking error sites explicitly is better. One thing still needs a look: other callers of PrintLine that print errors in light red, which should probably switch to PrintErrorLine as well. A test should check that a log path that cannot be opened, or an exception thrown out of the run, makes ErrorCount nonzero and the exit status 2 rather than 0.